Loading a trace, either a stereo audio file or an .onto file that holds a trace, should leave the program in one consistent state. The fine measurement must be started together with the field it writes back to, and a stereo file's left and right channels must arrive together with the trace that plays. Today the callers attach the measurement's field only after starting it. The audio loader ends the capture and stores the channels itself, apart from the step that makes the trace play. This ordering is fragile and easy to get wrong as loading moves onto the common hand-over path.

Right now `startMeasurement` clears `app.formulaForMeasurement`. Any caller that wants the result written into a field has to set that member afterwards. The .onto loader does this, and so does `finishMeasurement` when the trace changed while the measurement ran: it moves the target aside, restarts, then puts the target back. That only works as long as nothing in between consumes or resets it. I want the target to be part of the request. `startMeasurement` will take an optional `MeasurementTarget` and store it in `app.jobs.measureTarget`, next to the rest of the job state. The restart in `finishMeasurement` then becomes a single call that moves the target into the new measurement. On completion the target is taken out with `std::exchange`, so it is consumed exactly once. The .onto loader builds the target first, and only for trace mode, then passes it in.

In `applyLoadedAudio`, the capture is ended and `app.traceChannels` is assigned before `loadSamplesAsTrace` runs. The channels and the trace therefore become current in separate steps. I will build the `TraceChannels` locally, or leave them null for mono, and hand them to `loadSamplesAsTrace`. That function installs them together with the trace and probably also takes over ending a running capture through the shared hand-over. I still need to confirm that in its body, and that every other caller of `loadSamplesAsTrace` passes channels or null. `MeasurementTarget` also moves out of `AppState`, so every qualified use of it has to be updated.

Tests should cover four cases. A trace-mode .onto load writes its fine figure to the formula field. A measurement whose trace changes mid-run restarts and still writes to the same field. A mono file leaves no stale left/right channels. A stereo file's channels match the trace that plays right after loading.